When every flow waits, the scheduler sleeps in poll() over every descriptor any flow waits for. Each wake-up therefore costs as much as everything that is waiting, and thousands of logged-in hosts idling on their commands slow every round. Waiting should cost only what actually becomes ready, and poll()'s answers must stay the same. Separately, flows doing CPU-heavy work need a way to cap how many run it at once per thread. The rest should queue in arrival order, for free, without starting their timers early.

Today a waiting flow joins a list of polling contexts. When nothing is runnable, the scheduler builds a ppoll() over all their descriptors, computing the timeout from the nearest deadline with `until`. That is linear in the number of waiters on every wake-up. I'm moving to epoll: each wait arms its descriptors once as one-shot, and deadlines go into a multimap of time point to Context. A wake-up then touches only what fired and the earliest timer.

epoll differs from poll in ways the header promises to hide. Some descriptors can't be added at all: /dev/null refuses, and a closed descriptor fails. For those, poll answers at once with POLLIN or POLLNVAL, so the wait must go straight to ready with that revents. A negative descriptor is skipped, as poll skips it. Two flows on one descriptor, one waiting for reading and one for writing, must share a single registration and each wake for its own event. And because a watch follows the open file, not the number, an event from a closed file whose number was reused (a dup still alive) must not wake the new waiter. I'll pin each of these in tests, alongside the comment changes that describe epoll.

For the CPU-bound stretches, I'm adding a small gate with a fixed number of places and a FIFO line of contexts. Queued flows sit in a new queued state and are never polled. Entering yields a move-only holder that gives the place back when destroyed. If an interrupt arrives while a flow is queued, it raises CtrlCInterrupt, and any place already handed to that flow is passed on to the next in line. A test should check the cap and the order of arrival. The header needs <cstddef>, <deque> and <utility>.